The BG filter's draw code, along with the other filter GL drawing and the icosphere's textured call, lives as member functions of the model classes. Those classes therefore declare GL rendering entry points. The filter and icosphere model types should stay free of rendering, with drawing done by the GL view layer. Callers, including the scene drawer, must keep producing the same picture.

Right now `FilterBG_cls::Draw(double t)` is defined in this GL file as a member. It reads `Data()`, bails out when `filterValid` is false, and fetches its GL cache through `CacheOf(*this)`. The sphere pass inside it calls `GpIcoSphere->CallTextured(3)`. Because these are members, the model headers have to declare a GL draw method. The grid filter (`FilterGrid_cls::DrawGL`, `FilterCtrl_cls::DrawGrids`), the fog filter's clear colour and GL fog, the tag list, and the icosphere all follow the same pattern. I want drawing to be a free function in the view layer that takes the model by reference. The body can stay the same, with `Data()` and `CacheOf` pointing at the parameter instead of `this`. I considered subclassing the model into a GL type, the way the particle renderer gets `ParticleRendererGL_cls`. That doesn't fit here: filters are created and owned by the filter list as plain `FilterBG_cls` objects.

So this file gets `DrawFilterBG(FilterBG_cls&, double)`. It includes its own `view/gui/FilterBGGL.h` first so the header stands alone, and it swaps the icosphere call for `CallIcoSphereTextured(*GpIcoSphere, 3)` from `IcoSphereGL.h`. The scene drawer's `DrawBackgrounds` loop switches over to it too, and the member declaration should come out of the model header, which still needs a check. A test should render a BG filter and confirm that an invalid filter draws nothing and a valid one gives the same output as before.